When a loop animates many frames over the same map, every frame reads, projects and clips each map database file again, even though nothing about it has changed. The map lines should be reused across frames while the file, projection and window stay the same, so looped drawing gets faster.

Today the Pen collects connected points into polylines or areas, clips them to the widened map window and hands each primitive straight to the kernel. Nothing is kept, so the caller in the map code has to redo the whole read-project-clip path for every frame. I want the map code to keep, for each file, the primitives exactly as the pen handed them over, keyed on the file on disk, its start offset, the domain, the window and fill. On a hit it replays them. The simplest hook is in the Pen itself: a Lines holder with the flat points and a per-primitive count, plus a record pointer that, when set, makes the pen append everything it draws from then on. Null stops recording. Capturing at the kernel hand-off, after clipping, is better than caching raw lat/lon, because replay then skips both projection and clipping.

The pen's flush and draw paths still need to push into rec_ whenever they emit a primitive, keeping pts and sizes in step. The counts must match what the kernel got, including clipped pieces and filled areas. A test should record one file and then replay it. It should check that the replay hands the kernel the same primitive sequence and that count() agrees. It should also check that a damaged file is not kept and warns again on the next frame.